The command-line parsing code (auto-login detection, the test server port from the environment, the settings file path, and parsing the start request with its hand-over commands such as say, broadcast, stop and status) currently lives in the app area next to the application shell. It belongs with the settings code, like the INI settings handling, so that console and protocol code can use it without reaching into the app layer. It should move into the settings area under that namespace. Behaviour must stay exactly the same, and callers and tests should be updated to the new location.

Right now this test includes "app/CommandLine.h" and calls autoLoginRequested, testServerPort, settingsPathFor and parseStartRequest directly in the tolvane namespace. It also uses the StartRequest and HandOverCommand types from there. The same header is pulled in by the desktop application's run method and by main. HandOverCommand also leaks into the console side: the command frame tests and the command dispatcher tests use it for say, broadcast, stop and status. So a console-level type depends on a header that sits in the app area. IniSettings is moving from app to settings at the same time, and the command-line parsing belongs beside it.

I'm relocating the header to settings/CommandLine.h and putting its contents in tolvane::settings. The other option would be to keep the old header as a forwarding shim, or to add using-declarations in tolvane, so callers don't have to change. I'd rather not. Explicit settings:: qualification shows where the dependency comes from, and there are few callers. In the app, the lookups of autoLoginRequested, settingsPathFor, testServerPort and kTestServerPortVariable get the settings:: prefix. In main, the type and its enum comparisons get it too. Several lines become long enough that the formatter wraps them. The console tests and the dispatcher's run helper now spell out settings::HandOverCommand. CommandDispatcher, CommandClient and the frame encoding code probably also need their own includes and signatures checked.

In this test file nothing changes in the data tables or in the expected values. Only the include and the qualified names change. The tests should keep pinning down the same behaviour. Auto-login detection per argument list must stay the same. The port parse should yield the value, or nothing for non-positive input. The settings path should come out as Tolvane.ini under an absolute, cleaned directory, so a relative "sub" resolves against the current path. The start request should report the right command, argument, headless flag and error flag. Passing unchanged is the evidence that the move is purely structural.